Tests that need to launch an external program each do it their own way. The end-to-end tests have a quoting runner of their own, and the HDF5 tool test uses a popen helper that mixes stdout and stderr together. Every test should be able to run a program in a chosen folder and get its exit status, stdout and stderr back separately.

Right now the end-to-end test file defines `quoted` and `run`. `run` builds a shell command that optionally begins with `cd` into a folder and single-quotes the program and every argument. It sends stdout and stderr to files in a `TempDir`, reads stdin from /dev/null, and returns a `RunResult` holding the exit status from `WIFEXITED`/`WEXITSTATUS` (-1 if the program did not exit normally). The HDF5 test has its own `Output`/`run` built on popen with `2>&1`. It quotes the file name by hand, so a path containing a single quote would break the command, and it cannot tell the two streams apart.

I am moving `quoted` and `run` into the shared support source, next to `readFile`, with `quoted` in the anonymous namespace. I also need `<sys/wait.h>` for the status macros. The header declares `RunResult` and `run`, with the folder defaulting to empty. The end-to-end file drops its copies, and the HDF5 test switches to the shared `run`, checking `Out` and `Err` separately. A test should pin down that arguments containing spaces or single quotes reach the program unchanged, that the status is returned correctly, and that stdout and stderr come back apart.